The HID layer still uses the old Delphi-style T-prefixed names: THidDevice, THidDeviceController, THidDeviceControllerSettings, and the event types THidPlugEvent, THidNotifyEvent, THidDataEvent, THidDataErrorEvent and THidEnumerateEvent. Newer classes in the library, such as HidPlatform and HidGuiDispatcher, carry no prefix, so the public API is inconsistent and reads like a port. Users write against these names, so the types should be renamed to unprefixed forms (HidDevice, HidDeviceController, HidPlugEvent and so on), and the headers renamed to match. Everything should build and behave exactly as before under the new names.

The controller header still declares THidDeviceController, its settings struct THidDeviceControllerSettings, and forward-declares THidDevice. Meanwhile HidPlatform and HidGuiDispatcher have no prefix. Anyone including the headers sees two naming conventions side by side. Nothing is functionally wrong. The problem is the mixed convention in an API that callers write against by name, and it gets more costly to fix the more code depends on it.

I'm doing a straight rename, not adding aliases that keep the T-names alive. Aliases would let the old spellings linger in new code indefinitely, and the test suite is the main in-tree consumer, so updating it at the same time is cheap. The headers get renamed too: THidDevice.h becomes HidDevice.h, THidDeviceController.h becomes HidDeviceController.h, and the read thread header THidDeviceReadThread.h becomes HidReadThread.h. The info class forward-declared as THidPnPInfo becomes HidDeviceInfo, which describes it better than the Windows PnP wording.

In this simulated-controller test fixture the change is mechanical. The includes point at the new headers. The Report struct and every Recorder handler (Change, Arrival, Removal, Unplugged, Data, OtherData, Error, Enumerate, Name) take HidDevice* or HidDeviceController*. The offered vector holds HidDevice*. Create builds a HidDeviceControllerSettings and binds handlers through HidNotifyEvent, HidPlugEvent, HidEnumerateEvent, HidDataErrorEvent and HidDataEvent. The controller member becomes unique_ptr<HidDeviceController>, and CheckOut returns HidDevice*. Nothing about the logic changes. Create still dispatches the start-up notification with gui->ProcessPending() and clears rec.events. The data handler is still bound only when withDataHandler is set.

Other files have to follow. The Linux fuse test subclasses this fixture and builds its own settings, so it needs the same renames plus the new read-thread include. The handout tests use HidEnumerateEvent::Tagged and HidDevice* locals. The controller header itself carries the new struct and class names, constructor, copy-deletions and accessor types. The implementation files, the device class, the read thread and the event typedef header all need a look as well. I also need to check any build lists that name the old source files, and any comments that mention the old names. The controller header comment about keeping one device per interface is one of those.

The edge cases are the easy misses. A leftover T-name in a comment or string compiles but keeps the inconsistency. Recorder::Name formats d->HidAttributes().ProductID and event strings like "arrival 2", and those must stay byte-identical because assertions compare them. Version() returning "1.0.32" is unrelated and stays as it is.

No new tests are needed. The existing suite should compile against the new names and pass unchanged, which shows the rename altered nothing behavioural: check-out rules, the enumerate order, unplug handling and report framing. A grep for the old prefix across sources and build files afterwards catches stragglers the compiler won't flag.